Updating a single column of the shown image costs more than it should. Each time a column is converted or dimmed, the colour conversion or dim lookup runs again for every screen row, even though at larger display heights many neighbouring screen rows show the same buffer row and end up with the same value. On tall windows this repeated work makes column updates needlessly slow. The conversion and dimming should each be done once per buffer row, so that the cost follows the buffer's row count rather than the display height. The output must stay pixel-for-pixel the same, mirrored or not, in both 16-bit and 32-bit formats.

Right now `convertColumn` walks every shown row `y` from 0 to `m_height`, looks up which buffer row it shows through `m_rows[y]`, reads that sample from `m_buffer`, and writes it into the image. In RGB16 it copies the raw value; otherwise it runs `toRgb32` on it. When mirrored it copies the pixel into `physical + w` as well. `dimColumn` does the same per-row walk over the converted image. It reads each row's pixel and looks it up in the `dimTable16` table or pushes it through `dimRgb32`, then writes it to `physical` and its `twin`. When the display is taller than the buffer, runs of consecutive shown rows map to one buffer row, and all of them pay for the same conversion and dim again.

The fix is to turn the loop inside out. I iterate over the `kRows` buffer rows and, for each, over the span of shown rows that display it. I compute the value once and store it into every row of that span. This needs, per buffer row, the index of the first shown row and the end of its span. That is an array of `kRows + 1` entries, `m_firstRow`, where row `r` covers `[m_firstRow[r], m_firstRow[r+1])`. The array has to be built and kept current wherever `m_rows` is filled in, probably when the height changes. I still need to confirm that it is recomputed on every path that rebuilds `m_rows`. I also need to confirm that `m_firstRow[kRows]` equals `m_height`, or the last rows go unwritten. I could instead keep `m_rows` and just cache the last buffer row seen inside the old loop. But that still branches per shown row and doesn't make the run structure explicit. The span array is cheaper and states the assumption directly.

That assumption is the main edge case. The mapping from shown row to buffer row must be monotonic and contiguous, so that each buffer row's shown rows form a single run. That should hold for any plain vertical scaling, but I'll check how `m_rows` is derived. When the display is shorter than the buffer, some buffer rows show on no screen row. Those spans are empty, and `first >= end` skips them. For dimming, I take the source pixel from the first shown row of the run. That is only correct because `convertColumn` writes the same value into every row of the run, so the two must stay in step.

While I'm here I'll give `convertColumn` the same `twin` trick `dimColumn` already uses. In the non-mirrored case `twin` equals `physical`, so the chained store writes the same slot twice. That is harmless and removes the branch. I'll also keep the format check and table fetch ahead of the loop in `dimColumn`, fetching the table only in RGB16.

A test should render columns both ways and compare the images byte for byte. It should cover heights above, equal to and below `kRows`, mirrored and not, and both RGB16 and RGB32. For shrinking heights it should check that skipped buffer rows leave nothing stale. It should also confirm that the last shown row gets written, which pins down the end entry of the span array.